Scripts that use Oracle's supplied packages beyond a small core cannot run in the sandbox. UTL_RAW offers only a handful of routines. UTL_ENCODE, UTL_I18N, DBMS_RANDOM, DBMS_ASSERT and DBMS_CRYPTO are not supported, and DBMS_UTILITY offers little beyond timing and error formatting. Packages that would reach the operating system, such as UTL_FILE or DBMS_SCHEDULER, fail with a confusing compile error instead of a clear message that the sandbox does not provide them. RAISE_APPLICATION_ERROR also ignores its keep-error-stack argument, so the error being handled disappears from the reported stack.

Today this file holds everything for the supplied packages. That includes the Args helper, which reads call arguments by name or by position, the hex and unhex conversions, and utlRaw, which covers UTL_RAW's CAST_TO_RAW, CAST_TO_VARCHAR2, LENGTH, CONCAT, SUBSTR and CAST_FROM_NUMBER. Engine::supplied dispatches by package name. The checker's suppliedMembers table lists the names that are allowed to compile, so any package or member outside it is rejected with PLS-00302 or PLS-00201.

The new packages are many, and adding them all here would bloat the file. I am moving Args, hex and unhex into a shared header so that new translation units can use them. The wider UTL_RAW set goes to a separate source together with UTL_ENCODE, UTL_I18N, DBMS_RANDOM, DBMS_UTILITY, DBMS_ASSERT and DBMS_CRYPTO, all reached through a single entry point, suppliedMore. Engine::supplied keeps DBMS_OUTPUT first and then asks suppliedMore. If suppliedMore returns false, the DBMS_LOB, DBMS_STATS, DBMS_APPLICATION_INFO and SLEEP branches run as before. This order has a cost: suppliedRaw is the fall-through, so it must return false for any package it does not own. Otherwise DBMS_LOB and the others would be swallowed silently. I also need to check whether DBMS_UTILITY is still handled anywhere further down in this file, because suppliedMore now reaches it first.

For UTL_FILE, UTL_HTTP, UTL_TCP, UTL_SMTP, UTL_MAIL, DBMS_SCHEDULER, DBMS_JOB and DBMS_PIPE, I want the code to compile and then fail clearly when called. The checker gets empty member sets for these, and its PLS-00302 check skips empty sets, so any member name is accepted. At run time suppliedMore raises 6550 with a PLS-00999 implementation-restriction message that names the package. Reporting "must be declared" instead would mislead the user, who did nothing wrong.

RAISE_APPLICATION_ERROR now reads a third argument named KEEPERRORSTACK. When it is true and an error is currently being handled (currentError_), I build the PlError myself. The code comes from the first argument and the message from oracleMessage, as before, and the stack is a newline followed by the handled error's message and then its own stack, so the old error sits below the new one. If the flag is false or missing, or no error is being handled, the call goes through the plain raise as before. The range check against -20000..-20999 and the rule that an empty message becomes a single space come first on both paths.

Other pieces move along with this. The checker now treats INSERTING, UPDATING and DELETING as known constants everywhere, not only in triggers. callNamed evaluates all three through triggerPredicate when they are not called as functions, unless a local name shadows them. Records pick up field defaults, and blocks get an autonomous flag, though those changes sit outside this file.

Tests should cover several cases. UTL_RAW round-trips and its new members should work. A call to UTL_FILE.FOPEN should compile and then raise the PLS-00999 text. DBMS_LOB and DBMS_STATS calls should still work after the reordering, which proves that suppliedRaw falls through correctly. RAISE_APPLICATION_ERROR with TRUE inside a handler should show both messages in FORMAT_ERROR_STACK, while with FALSE, or outside a handler, only the new one appears. An out-of-range code should still raise 21000.